When standard output and standard error are the same terminal, a record printed during a long batch runs into the progress line. That line is also redrawn too often to read, and a short copy's completion wipes the files' progress. Records should print cleanly with progress shown beneath, readable, and kept.

Today the progress line is written to stderr with no newline, and `progress_shown_` only tracks whether something is drawn. A record written to stdout on the same terminal lands right after that line, mixing the two. `ProgressDue` allows a redraw every 100 ms, which flickers too fast to read. `CopyProgress` calls `EndProgress` whenever `done >= total`. So a copy too short ever to draw its own line still clears the files' progress that `ShowProgress` drew.

My plan is to detect whether stdout and stderr are one terminal. Both must be ttys, and their `st_rdev` must match, so two different ttys don't count. On that terminal, when progress is shown, the record first clears the line, then is written, then the last drawn line is written again. That means `ShowProgress` has to remember the text. If `WriteHeldOutput` fails, I return the error without redrawing. I'll raise the interval to 250 ms. I'll also track whether the line on screen is the copy's, so finishing a copy clears only its own line. Tests should pin the clear, record, redraw order and check that a quick copy leaves the files' progress in place.